The rule for when a nuke marker carries the record of an UNNUKE that was killed after its refund is written out separately in three places: the unnuke command, the pass that logs kept records for a release about to change, and the pass for markers a wipe deletes. The names of these helpers also don't say what they do. I want one shared definition of that condition, and names that say what each pass does to the markers, so the places can't drift apart.

Right now the check `state == kGivenBack && unnukeRecord` is written out in logKeptUnnukes, in logUnnukesKeptUnrenamed, and again inside recordOfUnnuke. recordOfUnnuke does two jobs. It returns true when the marker already keeps a killed unnuke's record. Otherwise it keeps this run's record as a side effect and returns false. That makes resumeUnnuke hard to read, because the `recordLeft` flag comes out of a function that also writes. The two logging helpers differ in a way the names hide. One calls logUnnuke, which also spends the marker. The other only appends the record line, for markers that the wipe deletes anyway.

I'll add a pure predicate, keepsKilledUnnukesRecord, and declare it in this header. All three callers use it. recordOfUnnuke turns into keepThisUnnukesRecord, which returns nothing. resumeUnnuke calls the predicate first and keeps its own record only when the predicate is false. A marker already given back with no record still gets this run's record, as before. I'm renaming the helpers to logKilledUnnukesAndSpendMarkers and logKilledUnnukesOfWipedMarkers. The callers in giveBackOwedRefunds and removeSpentMarkers, and the removeSpentMarkers comment in this header, have to follow. I'm not merging the two loops, because one spends markers and the other must not.

Behaviour should stay the same. A test should cover three cases: a given-back marker with a record is logged and not rewritten, a given-back marker without one gets this run's record, and wiped markers are only appended to the log.